The admin tool has no way to bring an older register up to date with the change-history support. It also gives no way to read the register's history from the command line. Add an "upgrade" command that extends a register made by an earlier version. Add a "history" command that prints changes oldest first, and can be narrowed by ARM, device, user and date range.

Separately, import-check today demands a register connection even though it only reads the workbook, and it silently deals with an .xls's .xlsx copy. It should work without a register. It should replace an existing copy only when asked to, for both import-check and import-load.

The command-line parser maps the first word to a Command value. It then walks the remaining arguments, offering each one first to the common options, then to the report's options when the command is Report, and finally to parseImportOption. That helper accepts --logs for either import command and --confirm only for ImportLoad. There is no word for upgrading or for history. Nothing among the import options says whether an existing .xlsx copy of an .xls workbook may be overwritten. The usage text still advertises [--db URL] for import-check.

For the new commands, I'll add "upgrade" and "history" to the command mapping, next to install-dates and before the help forms. Upgrade takes nothing beyond --db, so the common option handling should probably cover it; I still need to check that --db is accepted for every command. History has its own filter, a HistoryFilter kept in the command line struct. I'd rather not spread --arm, --device, --user, --from and --to across the parser. I follow the Report pattern instead: a branch that runs only when the command is History and hands the argument to HistoryCommand::parseOption, which fills line.history or sets line.error. Because that branch is guarded by the command, the same option names stay free for other commands. It also sits before parseImportOption, so history options never reach the import fallback.

For --replace I extend parseImportOption with one more flag branch, gated by isImportCommand like --logs, so it is valid for both import-check and import-load and nothing else. It takes no value, so it only sets line.replace to true and does not call the value lambda. The tool then passes line.replace to check and load.

The usage text has to follow the behaviour. import-check loses [--db URL], because the tool now runs the check before loading any configuration, with a null session. The text should say that no register is needed, and that an .xls is marked in an .xlsx copy beside it, replaced only with --replace. import-load gains [--replace]. Upgrade gets a short line saying it extends a register made by the previous version with the history of changes. History gets its options over two lines, with a description of the output: a header row, then one row per change with time, user, table, key, field, old and new values separated by tabs, and nothing at all when there are no changes. The text must also make clear that the output runs from oldest to newest. I need to check that the header row really is skipped when nothing matches, since the text promises empty output.

Edge cases worth keeping in mind: --replace given to other commands must still fall through to the "unknown option" error path. --replace takes no value, so an argument after it must not be swallowed. History options given to Report or another command must be rejected. The new include of historycommand.h is needed for the parseOption call.

Tests should pin down several things. "upgrade" and "history" parse to their commands. History filter options fill line.history and give errors for bad values, as HistoryCommand decides. --replace sets replace for both import commands and is an error elsewhere. import-check with --confirm is still rejected. The usage text mentions both new commands and --replace.